This form builds its radio buttons and push buttons by hand with its own object-name, geometry and auto-default code. The import and export windows already share helpers for the same job, but those sit in the transfer module. Forms outside transfer should build controls the same shared way, so they can't drift apart.

Today the local radio helper makes a QRadioButton, sets the object name from the Latin-1 name and places it at 16, top with size 410 by 22. The local button helper makes a QPushButton at left, 148 with size 110 by 27, names it, and turns auto-default off. The transfer forms already have a templated make plus helpers in a controls namespace that build controls at design positions with the names tests look for. That code lives under transfer, so this app-level form can't reasonably depend on it. I'm moving that header into app as shelvix::app::controls and pointing tmyimport at it through app::controls, with the include changed to match.

I'm keeping the thin local wrappers because they carry this form's fixed left edge, row 148 and sizes. Each wrapper now just passes a QRect to app::controls::radio or app::controls::button. I still need to check that the shared button also turns off auto-default, or Enter handling on this form may change. Tests should confirm that the object names and geometries match what they were before.